The full-disk fault test's byte-limit sweep probably no longer spans both sides of the largest file a run writes, now that the run's journal carries the new record and toolbar blocks. It should still see runs that complete and runs that stop.

FullDiskEndsCompleteOrSaysSoAndLosesNothing runs the installer under file-size limits from 0 to 1300 in steps of 9. For each limit it checks that the host ends either complete or with a clear "[Fenro Installer]" message, and that nothing is lost. At the end it expects both completed and stopped to be above zero. That only holds if the top of the sweep passes the largest file written. With planned runs now staging their replacements, the journal that holds the new record and toolbar blocks is probably that largest file, and probably larger than 1300 bytes. If so, no limit lets a run complete, and the completed check fails or loses its meaning.

I raise the upper bound to 4000 rather than guessing the journal's exact size, so there is room to spare. I widen the step from 9 to 27 so the number of installer runs stays about the same. I also extend the comment to name the journal as the file the sweep brackets. The assertions stay as they are.